When the peer resets a TLS connection, ZSslSocket reports the failed read or write as 0, the value of a clean end of the data, and not as a failure. Callers such as the buffered TCP stream then treat the reset as an orderly close and do not mark the socket failed. A receive time-out can also look like an end of data. A reset should fail both the read that meets it and any later write with -1, SSL_ERROR_SYSCALL and errno set, as OpenSSL's own socket BIO does. A time-out should fail with -1 and SSL_ERROR_WANT_READ and leave the connection usable.

ZSslSocket puts a small filter BIO in front of the socket BIO so that writes use send with MSG_NOSIGNAL and never raise SIGPIPE. Today that filter is registered with BIO_meth_set_write_ex and BIO_meth_set_read_ex. sendWrite returns 1 with the count in *written, or 0 when send fails, and sets the retry flag on non-fatal errors. passRead forwards to BIO_read_ex on the next BIO. A read_ex or write_ex method can only answer 1 or 0. When the underlying socket fails, its 0 turns a -1 failure into the 0 that OpenSSL and our callers read as a clean end. That is why a peer reset gives 0 where it should give -1.

The fix belongs in the filter and not in ZSslSocket's error handling. Once the failure has become 0, nothing above the BIO can tell a reset from a close_notify or a clean EOF. I will register the filter with the int-returning BIO_meth_set_write and BIO_meth_set_read, the same kind the socket BIO uses. sendWrite then returns the count from send, or -1 with errno left as send set it, and keeps the EINTR loop and the BIO_sock_non_fatal_error retry rule so non-blocking callers still see WANT_WRITE. passRead calls BIO_read and returns its count, 0 or -1 unchanged, and copies the retry flags with BIO_copy_next_retry. A missing next BIO or fd becomes -1, not 0. Another option is to keep the ex methods and record the failure in side state for ZSslSocket to check. That duplicates what OpenSSL already does when given the right return value, so I am not doing it.

There are two edge cases. The first is a receive time-out from SO_RCVTIMEO. The socket BIO sees EAGAIN, sets its retry flag, and with the flags copied SSL_read should report SSL_ERROR_WANT_READ. The buffered read() on ZSslSocket must then return 0 without setting endOfData, and data the peer sends afterwards must still arrive. The second is a write after a reset. send fails with EPIPE, and MSG_NOSIGNAL still keeps the signal away, so the existing SIGPIPE test should keep passing. The length parameter becomes an int, so send needs a cast to size_t.

The socket tests need a peer that can really send an RST. I will use a short Python TLS server, loaded with the test PKI certificate and key, that echoes each stdin line to the client. On "reset" it sets SO_LINGER to zero, closes, and prints RESET. The test waits for that line before reading. The read must return -1 with errno ECONNRESET, and a following one-byte write must return -1 with EPIPE. After each call the error recorded in the SslErrHandler singleton must be SSL_ERROR_SYSCALL. A small helper will read that error, and the file needs the ssl_err_handler, cerrno, optional, string and sys/time.h includes.

For the time-out test I will use the existing OpensslServer with TLS 1.3 and set a 100 ms SO_RCVTIMEO on the fd after the handshake. i_read must give -1 with EAGAIN and record SSL_ERROR_WANT_READ. read must give 0 while endOfData stays false, and a line the server sends next must still be read.

Higher up, the TCP iostream tests should gain a reset case. It should check that getSocketState goes from 0 to -1 whether a read or a write meets the reset first. For the write case, the test should poll until the RST has arrived.